A YML file whose name is not valid UTF-8 (for example a name holding a raw byte such as 0xE9) appears in the file list but does not load properly. Its text, its encoding and its parsed matches should all be read from the real file on disk. Loading should also refuse FIFOs and other non-regular files, the same way the other readers do.

Today TLoadedFile::Load opens the file with QFile(path) and QIODevice::ReadOnly to sniff the encoding from the first 64 KiB. It then hands QFile::encodeName(path) to LoadYAMLFile. Reload uses the same encodeName. QFile::encodeName probably cannot round-trip a name whose bytes are not valid in the locale, so the parser may look up a different name and fail, or read nothing. The plain QFile open also has no guard against a FIFO or device, which could block or read junk.

I will sniff the encoding through ReadableFile::open, which already refuses non-regular files and opens without blocking. It now goes through FilePaths::encodeName, so raw-byte names reach the real file. Load and Reload both pass FilePaths::encodeName to LoadYAMLFile, keeping one encoding throughout. Reload's existing catch still leaves the current document in place when parsing fails. Other readers such as the checks and Metadata are probably converted the same way. The test should create a file named with raw bytes and check five things: it is listed, it is shown with the replacement character, it opens with its exact text, find and the checks can read it, and a save of its tab writes no other file in its place.